Background work for the window and the reply index runs on Qt's shared global thread pool. At exit, and in the tests, we wait for that whole pool to finish. We want our own work kept in one pool of its own, so that waiting for "our work is done" covers exactly our tasks and nothing else that happens to use the global pool.

Right now this runner starts each job with plain QtConcurrent::run. The job is a lambda that calls ThreadCheck::takeOver on the stop flag and then beforeWork before doing the work. That form runs on QThreadPool::globalInstance(). endWhenWorkIsDone and the HeldWindow test both call waitForDone on the global pool. So anything else placed on that pool, such as Qt internals or a library, is also waited on, and their wait is tied to whatever shares the pool. The fix is a WorkPool::instance() pool that we own. Every start site passes it as the first argument to QtConcurrent::run, here and in ReplyIndexBuilder::rebuild, and the waiters call WorkPool::instance().waitForDone().

I keep the lambda's captures and the watcher wiring as they are. Only the pool argument changes. I still need to look through the project for any other QtConcurrent::run call or globalInstance() use. If one is missed, that job escapes the wait. A test should check that, after waitForDone on the new pool, a pending job has finished, and that quitting while the window is held still returns with a whole save.